The error-message table tests do not follow the project's usual formatting, so running the formatter over them probably yields a noisy rewrite that buries real edits. The style drift is in two places: one-line `for` loops that put their body on the same line as the header, and a trailing comment padded out to a far column. The file should be brought into line so that later changes to these tests show only what they actually change. The behaviour of the tests must stay exactly as it is.

The tests for `ErrorMessageTable` are correct but inconsistently laid out. In `Capacities` and `RandomInputNeverBreaksTheTable`, three loops are written as single lines with the body on the header line: the loop that builds `many`, the loop that builds `big`, and the loop that checks `Lookup(16, code).size()` against `kErrorLinePiece`. In `LineForms`, the comment after the "16,2" line, "two numbers, no text", is padded with a long run of spaces out to a far column. The formatter would rewrite all of these, so fixing them by hand now keeps future reviews of this file clean.

I am moving each loop body onto its own indented line and keeping it braceless. Adding braces would also be valid, but it goes beyond what the formatter would do and adds lines that serve no purpose. The trailing comment keeps one space before `//`, like the other inline comments in the same string literal. I am not touching the raw byte escapes or any string contents, because any change to those bytes would alter the parsed input.

The risk to watch for is a change in meaning. Each loop still controls exactly one statement, and in particular the `EXPECT_LE` inside the random-input loop still runs once per code. The literals, counts, and constants such as `kErrorTableEntries` and `kErrorTablePool` are unchanged, so every test should pass as it did before. No new test is needed. The check is that the suite still passes and that the formatter finds nothing further to change in this file.